A signed package's manifest holds one SHA-256 per payload file, so a file can only be judged changed once every byte of it has been read. Large files are therefore verified late. Sparse files are a particular problem: GNU tar packs them as data and holes, and today their zeros have to be read to be checked. I want each file signed and checked in fixed-size blocks instead. A file whose bytes differ from what was signed must still be refused with the same message, wherever the change falls, including at block edges and inside holes.

Today a `platform::SignedEntry` for a file carries a single `digest`. `ArchiveWriter` feeds every written byte into one `platform::Sha256` and lists the finished digest. The manifest writes it as one hex string under "SHA256", with "Format" set to 1. The tests follow that shape: they corrupt a package by replacing `listed.back().digest` or flipping a byte of it. They add entries built with a bare `Sha256Of` result. A single whole-file digest only settles the question at end of file. So a change near the start of a large file, or in a file GNU tar stored sparsely, can't be judged until everything has passed through the hasher.

I am moving to a list of digests, one per block of a block size the manifest states. The entry's field becomes `blocks`. The manifest gains "BlockSize" and turns "SHA256" into an array, and the format number goes to 2. Format 1 was never used for anything released, so I am not keeping a reader for it. I could have kept one whole-file digest and added per-block ones beside it, but that signs the same bytes twice. The installer would still need the full read to confirm the outer digest. Blocks alone say everything the one digest said.

The parser has to be strict about shape. The array must hold exactly the number of digests the declared size and block size imply, checked before any digest is kept. A short or overlong list is then a malformed manifest, not a partial check. The block size itself must be an unsigned power of two between fixed bounds. `ArchiveWriter` takes the block size in its constructor, defaulting to the default size, and passes it into the manifest it signs. `WriteBody` and `List` switch to the block hasher and a vector of blocks. How the installer uses the blocks while extracting, and how it treats holes, still needs a careful look on its side. The tests here only pin the outcome.

The edge cases sit at block boundaries. An empty file still has one digest, that of no bytes. So a test that "changes" an empty file has to sign one byte instead, since there is no byte to flip. A file of exactly one block, one byte past a block, a change inside a short last block, and a change in the first of several blocks are the other cases. Each is where an off-by-one in block counting or in the last block's length would slip through.

For the tests, the existing cases only need the new field. The mismatched-content case signs block digests of the altered bytes. Added entries wrap their digest in a one-element list, and the gzipped case flips a byte of the first block. A `BlockBoundary` suite installs each size, checks the installed bytes match, then signs the same file with one byte changed. It expects `ERROR_INSTALL_PACKAGE_INVALID`, the text "payload/share/file.bin was changed after the package was signed", and no install folder.

Sparse files need a real GNU tar archive. A `SparseFile` fixture writes a file with `ftruncate` and `pwrite` so that it has data at the start and in the third block and holes elsewhere. It signs a manifest for it and packs the folder with `tar --sparse --format=gnu`. Asserting that the package is smaller than one block shows the holes really were stored as holes. Signed as packed, it installs with the zeros in place. Signed with one byte of data inside a hole, it must be refused with the same message.